When more than two units are charted together, say volts, a temperature and two milliampere currents, every channel whose unit differs from the first one's goes onto the single right y axis. Units with very different scales then share one axis, so the smaller-valued lines flatten out and their values cannot be read. Each further unit should get a right-hand axis of its own that spans its channels' values. Channels of the same unit should share an axis. The extra axis should go away once its unit is no longer charted.

Right now FillMoreChannels puts each channel after the first on yAxis when its unit matches the first channel's, and otherwise on yAxis2. It uses one flag to decide whether to show the second axis. With V, C and two mA channels, C and both mA lines all land on yAxis2. That axis can only span one range, so it spans the union and the lines get squashed. The fix is to map each distinct unit to an axis. The first unit uses yAxis. The first other unit uses yAxis2, which is shown only in that case. Every further unit gets a new right-side axis added to the axis rect, tinted with its channel's colour. I keep those extra axes in a member list so the next refill can remove them from the axis rect before it rebuilds. A plain pair of booleans or a fixed third axis would not cover a fourth unit, and the code already allows up to four channels.

Other places assume only two y axes. ZoomY loops over yAxis and yAxis2, so it has to walk every left and right axis of the axis rect instead. The extra axes also narrow the plot area, but only once the plot is laid out. The statistics line is fitted to the width, so it needs refitting after layout. I give RecordPlot a hook that runs after updateLayout, and HistoryChart refits the visible statistics line from it.

The test charts V, C and two mA channels. Every visible series with data must lie inside its value axis range. The value axes in plottable order must be yAxis, yAxis2, and then one shared visible right-side axis that is not yAxis2. Removing C must leave one right axis, yAxis2, visible and carrying mA, with three series drawn.